When the directive reader can't get memory for a per-font table, such as a block pattern's block index, it should stop and report "Memory overflow.", as it already does when the string pool runs out. Tests also need a way to make this failure happen on demand.

Today `store_block_pattern` creates the block index with `std::make_shared<BlockIndex>()` the first time a font pattern needs one, then fills it with `kNoNode`. That creation cannot fail in a way the caller sees. The function already returns 0 when the pool has no room, and the caller of `read_directives` turns a 0 into "Memory overflow." So the cleanest fix is to reuse that path. I'll build the index through the shared `new_table` helper and return 0 when it yields nothing. I won't catch `bad_alloc` locally.

`new_table` honours `Tables::table_limit`, so a test can make the Nth table fail. The same pattern goes into the translation, kind, class-bit and word-list tables so every creation site behaves alike. I keep the `kNoNode` fill here. The other sites drop their explicit zero fills, so `new_table` probably zeroes the new table; whether it does still needs checking. On failure, `fp.block_index` stays empty, which is fine because a later call just tries again. A test should set `table_limit` to 0 before the first block pattern of a font and expect 0 with nothing stored. It should also check that the limit doesn't change results when it isn't hit.